On an ordinary screen at one device pixel per pixel, the dock tile still builds and draws a 256-pixel large variant that nothing ever shows. That wastes reading the large program icon and drawing the day's number a second time. The large variant should only exist where a high-density screen can show it.

Today `DrawPicture` takes copies of both `picture->Rendered(1)` and `picture->Rendered(Picture::kLargeRatio)` before painting starts, because the picture may be drawn into itself. Only then does the paint callback pick one by `Picture::PixelScale(p) > 1`. So every draw renders the large variant, even when it will be thrown away. `DockTile` also always builds its `Picture` with a large blank of `kSize * Picture::kLargeRatio`. I will give the tile a null large image unless `qGuiApp` exists and its `devicePixelRatio()` is above 1. The `LargeImage` header comment needs to say it is null elsewhere.

In `DrawPicture` I decide before painting whether the large variant will actually be drawn. With a live `painter_`, that is its pixel scale. Otherwise the target is probably the `picture_` being drawn into, and the question is whether it has a large image at all. When the large variant is not needed, I reuse `small` in its place, so the callback stays valid whichever branch it takes. The decision is made before any painting, so drawing a picture into itself still reads the untouched image. For tests: at ratio 1, `LargeImage()` should be null and the window icon should offer only 128×128. The full-resolution check of the large tile, at 128 and 256, moves into the twice-the-scale suite.